The boundary wrapper that catches exceptions before they cross an exported Win32 entry point, along with related helpers such as the ASCII upper-casing and bounded text copy, sits in a namespace called mfp. Other shared code appears to live under the name mfpcommon. Every exported function in the directory, path and current-directory file, and in the sibling API files, should reach these helpers through mfpcommon. That makes the shared layer's namespace consistent and lets the old name be dropped without stale call sites being left behind.

In this file, GetSystemDirectoryA, GetWindowsDirectoryA, GetShortPathNameA, GetCurrentDirectoryA and SetCurrentDirectoryA each put their body inside mfp::CallAtBoundary. Each passes a fallback value (0 or FALSE) and a lambda that does the real work, such as mfpwin::CopyTextOrSizeNeeded or the std::filesystem current-path calls. The wrapper is probably moving from mfp to mfpcommon, and any caller still qualifying it as mfp will stop compiling once the old namespace is gone. So I only need to change the qualifier. The template argument, the fallback value and the lambda body stay exactly as they are, so the SetLastError paths and return values keep their current behaviour.

I could add a namespace alias or a using-declaration so mfp keeps working. I'm not doing that, because an alias would keep the old name alive and hide which call sites still depend on it. Fully qualifying each call keeps things explicit and matches the rest of the codebase. The mfpwin-qualified helpers are a separate layer and stay untouched.

The same rename applies to the other exported-API files: version info, handles and waits, code pages, OS version, threads and resources. It also covers the other helpers that were under mfp, such as AsciiUpper and CopyTextBounded. A few longer lines will need reformatting to stay inside the column limit. No test should see a change in behaviour. The build is the real check: it should compile with no mfp:: references remaining anywhere. The existing tests for these APIs, including the error-code cases, should still pass unchanged.